The city model has a few gaps that the unit tests do not cover yet. Agents from a version-119 savegame cannot be read, because their shorter trip records push everything after them out of step. The city decides whether it is in "the first two hours of a game" from the hour of the day rather than from the hours since the start. A dense town loses track of which building in a district each agent used. The load, growth and group-draw behaviour should be correct and pinned by tests, so that older games load and towns grow as intended.

Today CSimWelt::Computate hands the city only CSimDate(hour), and CSimCityModell::StartNextIntervall compares date.TicksFromStart() against 2. The check therefore sees the hour of the day, not the count of hours. The city stands still in hours 0 and 1 of every day, and it ignores the hour a game really starts at. The fix is to pass the whole date and measure from CSimWelt::kFirstHour. The same hour of a later day must then grow like any other hour. A test should run kFirstHour and kFirstHour + 1 with no agents, expect 500 residents at kFirstHour + 2, and then reach 1000 at 24 + kFirstHour once the target is raised.

Loading is the second problem. CSimAgent::Load reads trips until the hour word falls outside 0 to 23, and it assumes the current trip layout. A version-119 file has shorter trips without their statistics and mode, so the reader drifts. Only the game knows which version it is reading. I want the world to ask its parts for the load version, and the city to set that on CSimAgent around m_pAgents->Load and reset it to kCurrentVersion afterwards. Sniffing the layout from the bytes is the other option, but it would be guesswork.

The word that ends the trips is also the natural place for building positions. Any value outside the hour range already ends the trip list, so I can set a mark bit in that word and store each destination's cell within its 8 x 8 district in 6 bits. Older readers still just stop there. Old files end with 25, which lacks the mark, so nothing is restored from them. If a destination has no location, lies outside its district, or there are more destinations than fit in the word, the save falls back to the plain trips-end value. On load, the agent then probably keeps whatever building its district picks.

For these tests the fixture needs a parts object instead of a null pointer. Its GrowthTargets override returns targets set by the test, and its LoadVersion override returns the version the test chooses. The fixture builds the world with that object.

To test the old format without a stored file, I save the current agents to memory and rewrite the stream into 119 layout. For each 'A' record I keep the header and the n ten-byte entries. For each trip I keep the hour and the first 20 bytes and drop the rest. I close the trips with 25. Read as the current version, fewer than 12 agents should come back. Read as 119, all 12 should return with trips in the same hours, and the load version should be back to the current one afterwards.

The growth test also pins the removal rule: a target 100 below the residents removes nobody, while 101 below removes three agents, which leaves 850 residents in 17 agents. A dense-town test puts six houses and six offices with shops in the same districts, then saves and loads, and expects every agent's destinations to point at the same buildings as before. A last test pins the status-group draw for a fresh agent. With 450 cars, no deduction and weights 35, 35, 20, 20, 12, it replays the random draw over 300 seeds, checks each group against its band of r mod 100, and expects all five groups to be seen.